Opening a model held in memory costs twice its size. The read-only in-memory open takes the caller's bytes and SQLite then works on its own full copy, so the caller's buffer and SQLite's copy exist together while the model is loaded. With large models this doubles peak memory for no benefit. The connection should instead take over the bytes it is given and have SQLite read them in place, so a model is held once. Opening a second in-memory database on the same connection, or closing it, must still work, and the bytes must never be freed while SQLite can read them.

Right now `open_in_memory` takes a `const std::string&`, allocates a buffer with `sqlite3_malloc64` (one byte if the input is empty), copies the bytes into it, rewrites header bytes 18 and 19 from 2 to 1 so a write-ahead-log file reads as an ordinary one, and hands the buffer to `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE`. The caller's string stays alive alongside that copy. That is the doubling. SQLite cannot free a buffer it did not allocate, so reading in place means dropping FREEONCLOSE and keeping the bytes alive myself for as long as the connection is open.

I will take the bytes as `std::string&&` and keep them in a new member, `m_Image`, beside `m_Db`. I will not keep a pointer into the caller's string, because the connection has no say over how long that string lives. Moving into the member has to happen before SQLite is given a pointer. A short string keeps its bytes inside the string object itself, so a pointer taken earlier would not follow the move. The header patch then edits `m_Image` directly, which is fine now that the connection owns it. The deserialize call keeps `SQLITE_DESERIALIZE_READONLY` and uses `m_Image.size()` for both sizes.

Ordering matters once the member holds live bytes. Today an earlier database is closed only after the new one opens, and the result of that `sqlite3_close` is ignored. With in-place reading, the old connection reads from `m_Image`, so I must close it before overwriting the member. I will call `close()`. If that throws, I close the fresh handle and rethrow; the caller's string has not been moved from yet. A consequence is that a failed deserialize now leaves the connection closed rather than on the previous database. If deserialize fails, I close the new handle and reset `m_Image`. `close()` itself releases `m_Image`, but only after `sqlite3_close` succeeds, so the bytes outlive every handle that reads them. The header comment and declaration change to match. Every caller now has to pass an rvalue, and each still needs a look for whether it uses its string after the call.

Tests should pin down several cases. A database whose image is tiny, within a short string's inline storage, or empty must open without crashing. A file in write-ahead-log mode must read through its own bytes. Opening a second image on an already open connection must read the new content. Closing and reopening must work, and queries must keep working after the caller's original string has been moved from and destroyed.